The profile list in JSON only reports what each timer has stored: caption, title, target, alarm text, interval and whether it is active. It does not say whether a timer is counting, ringing, snoozed or idle, or how many seconds are left. Snooze also only works on the active timer. Callers should be able to see every timer's live state and snooze any timer by number, without first selecting it.

Right now ProfileListJson reads each of the ten profiles with ReadProfile and emits its stored fields plus "active". Nothing in it knows about runtime state. snooze(minutes, now) always saves into sectionOf(-1), the active timer. I want a second snooze overload that takes a timer number. An unknown section gets the same BadTimer result and BadTimerMessage that select uses, so a bad number is rejected the same way everywhere. The old overload stays as it is.

For status, the running program's model knows ringing and snoozed, and the store alone does not. So I won't compute state inside ProfileListJson. It takes an optional std::function that returns a small TimerStatus (state name and seconds left) per position. The std::function defaults to empty, so existing callers still get the old object shape with no "state" or "seconds_left" keys. For the case where the program is not running, StoredTimerStatus derives status from the store. It clamps the target with LimitTargetDate and takes SecondsBetween floored at zero. The state is "counting" while anything is left and "idle" otherwise. It can never report ringing or snoozed.

Tests should pin several things. Without the callback, the JSON carries no state keys. With it, both keys appear for all ten entries. StoredTimerStatus gives zero and idle at or past the target. Snoozing an explicit timer number changes only that timer and leaves the active one alone. Out-of-range numbers give BadTimer.